The library operations for games and archives currently take the whole launcher context, even though they only use a handful of things from it: the selection, the settings, the install paths, dialogs and progress. Because of this, their tests have to include the launcher context and build one just to exercise a rename, uninstall or conversion. The wanted outcome is that these operations depend only on what they actually use. The tests should set up just the selection and settings they need, so the library code stays decoupled from the application layer and is easier to test.

Today GameOperations and ArchiveOperations are built from a LauncherContext and a LibraryHost. They reach into m_context.paths.gamesDir and m_context.paths.launcherDir, m_context.settings.lastZipLibraryEntry and lastInstalledGame, m_context.selection, m_context.progress, and call dialogs through the pointer m_context.dialogs. The game operations test includes core/app/LauncherContext.h. Its Fixture writes to context.selection and context.settings, and a rename test also sets context.customFontInUse. The library layer only needs a few of these pieces, yet it depends on the application's aggregate type. That is the coupling I want to cut.

I'm going to pass a small value type, LibraryScope, into the constructors in place of the context. I see two other options. One is to keep LauncherContext and only forward-declare it. That does nothing about the dependency itself. The other is to give each constructor a long list of separate references. That makes every call site noisy. A single scope holding references keeps construction simple and names exactly what the operations touch. In the scope, dialogs becomes a reference instead of a pointer, so the calls become m_scope.dialogs.messageBox and m_scope.dialogs.askName. Each source file then includes GameSelection.h, InstallPaths.h and LauncherSettings.h directly, since it can no longer get them through the context header.

The scope is taken by value and stored as m_scope, so it must hold references and not copies. Otherwise a change to the selection or settings, such as uninstall resetting currentKind to GameKind::None or a rename updating lastInstalledGame, would land in a private copy and the caller would never see it. Dialogs was previously reached through a pointer. Making it a reference means whoever builds the scope must supply a live dialogs object, which the fixture already has. customFontInUse is still set in the rename test, so it probably has to travel in the scope as well, or at least remain on the fixture. I need to check what renameGame reads.

For the tests, the shared OperationsFixture should own selection, settings, paths, customFontInUse and the rest directly, and offer scope() to build a LibraryScope over them. Then run() and the direct constructions, such as GameOperations(f.scope(), f.host).renameGame() and ArchiveOperations(f.scope(), f.host).installArchiveAsGame(), all go through that. Every f.context.selection and f.context.settings reference becomes f.selection and f.settings, and the LauncherContext include goes away from both test files. Production code that constructs these operations, probably the main window or the app wiring, needs a way to make a LibraryScope from its LauncherContext. I still need to look that up.

Edge cases are the ones the tests already exercise. A rename where the host's onSelectGame callback rewrites or clears f.selection.currentGameFile only works if the operation sees the same selection object the fixture mutates. That proves the reference semantics. Other cases to keep passing: uninstallGameWithoutWad with no current file, a case-only rename, the failure paths through FaultInjector, and the read-only target during conversion. None of their expectations should change. Message texts, styles such as 16 and 48, and host call sequences must stay identical.

Beyond keeping the existing assertions green, the tests should pin down that state written by an operation is visible through the fixture afterwards. Examples are f.settings.lastInstalledGame becoming "KEEP" after a rename, and f.selection.currentKind becoming GameKind::None after an uninstall. A compile-level check also matters: neither test should need the launcher context header anymore.